The chunked-marker test file has fallen out of line with the project's formatting style, and the same drift shows up across other test files. The includes are not in alphabetical order, with `chunk/merge.h` sitting among the mapping headers. The trailing comments in `Shape` are padded wider than the formatter would produce, one assertion wraps its arguments by hand, and a one-statement `if` is spread over three lines. I want these files to come back exactly as the formatter would write them, with no change in behaviour, so later real edits don't carry formatting noise.

The file is a test source for the chunked marker and merge work. Its include block lists chunkside, then chunkweights, ciseqtl and mapcommon, then `chunk/merge.h`, then htranseqtl. That order is not sorted, and it probably grew as headers were added one at a time. The `Shape` struct's comments line up in a column wider than the formatter's usual two spaces after the longest field. The `sketchMarkers` assertion breaks after `sketch,` instead of wrapping the whole call inside `ASSERT_TRUE`. The `if (e.permute)` block holding a single `EXPECT_EQ` uses braces over three lines. The other test files show the same things being reflowed: single-statement ifs put on one line, long expectations wrapped near the column limit, and anonymous structs expanded to one field per line. That suggests the configured style allows short blocks on a single line and that these files were just never re-run through it.

I'd rather run the formatter over the file than hand-edit each spot. Hand edits tend to disagree with the tool in small ways and then get undone by the next run. Re-sorting the includes needs some care. Moving `chunk/merge.h` up beside `chunk/chunkside.h` and putting `mapping/mapcommon.h` after `mapping/htranseqtl.h` only matters if some header relies on being included after another. These are project headers that should each stand alone. Still, if one of them only compiled because of what came before it, the reorder would expose that, so I want the file to build cleanly after the change.

Collapsing `if (e.permute) { EXPECT_EQ(...) << n; }` onto one line leaves the braces in place, so the macro's hidden if-else cannot swallow anything around it. The comment text in `Shape` stays the same and only the spacing before it shrinks.

No new test is needed here, because nothing the tests check should change. What matters is that the suite still compiles and passes as before, and that running the formatter again on these files leaves them unchanged. That second check is what shows they now match the style.